Picking a quality level (for example High or Low) should set the video and audio bitrate lists to that level's rate for the chosen output format. Today it often does nothing. The preset builds the exact item text it expects, such as a number plus " Kbps", and the lists' items are not always written that way: spacing differs, and the video list may use CRF. The audio unit is also guessed from the list's current text. The preset should select the item whose number equals the level's rate, in whatever unit that list uses, and leave the list alone when no level is chosen.

Right now ApplyQualityPreset looks up the format's Quality row. It asks WantedRate for a string: the rate text at the quality list's ItemIndex, with a suffix appended. SelectRate then calls SelectText on the bitrate list, which needs an exact match. For video the suffix is row->VideoUnit. For audio, the code checks whether ComboAudioBitrate.Text() contains "Kbps" and appends " Kbps" or " bps". When no level is chosen, WantedRate returns just the suffix. That never matches, so the list stays as it was, but only by accident.

The texts are the fragile part. Items look like "384  Kbps", "12200 bps" and "23 CRF", so the spacing between number and unit is not one fixed form. Any difference between how the rate table spells a value and how the list spells its item makes the exact match fail silently. The audio unit guess is also risky: it reads the currently shown text, so an empty or unusual current item picks " bps" even for a kilobit list. The rate is really a number, and the unit is a property of the list, not of the preset.

So I want WantedRate to return the int32_t from an std::array<int32_t, 5>, or 0 when the level index is outside 0..4. SelectRate will then compare numbers. For each item it takes the text before the first blank, or the whole item if there is no blank, and parses it with std::from_chars. It accepts the item only if parsing succeeds, consumes the whole span and is non-empty, and the number equals Value. It then calls SetItemIndex and stops. A Value of 0 or less returns at once, so "no level" keeps the current selection on purpose. An item such as "Original", or one starting with a blank, fails the parse and is skipped. The suffix guessing goes away completely. The AMR lists' values simply have to be written in bit/s in the table. The alternative of normalising whitespace and still comparing strings would keep the unit-guessing problem, so I don't want it.

Other code has to follow. The Quality rows probably need VideoRates and AudioRates as int32_t arrays, and VideoUnit is no longer used. I still need to check where the table is defined and fill it with plain numbers in each list's own unit. While I am here, NotAppliedHint should switch to the shared QStringOf and StdStringOf helpers from QtText.h, as the other files are doing. That needs the QtText.h include, plus <charconv> for from_chars.

Tests should cover these cases. Each level selects the matching item in a kbps list with double spaces, in a CRF video list, and in an AMR bit/s list, whatever the audio list currently shows. A quality index of -1 leaves both lists unchanged. A value that no item has leaves the selection unchanged. Items whose leading text is not a whole number, such as "12k bps", are never matched.